When the server closes a connection, for example at the login deadline, and the client is not reading, the close frame stays queued behind unread data. The TCP connection then lingers for the WebSocket layer's default 30 s. Server-started closes should have a configurable bound, so slow or silent clients are dropped promptly.

Today the connection opens and marks itself open, starts the write watch and calls on_open, but it never changes the stream's timeout option. A close the server begins, such as at the authentication deadline, falls back to Beast's own close handling. If the client pings without reading, its pongs fill the socket and then our queue, and the close frame sits behind them. The TCP connection holds until the roughly 30 s internal close time-out. I'll read a new close_timeout from ServerOptions (default 5 s, 0 meaning no limit). Right after the handshake succeeds I'll set the stream's handshake timeout to it, because Beast uses that value to bound close, with idle left at none and keep-alive pings off. I set it after the handshake, not before, so the accept handshake itself stays as it is. I need a duration_cast to steady_clock's duration.

The test should have a logged-in player plus a pinger that never reads and never logs in. It sets a 1 s authentication timeout, close_timeout of 100 ms, and turns off the queue and stall drops. It should check that the connection count returns to 1 well under 30 s, that timed_out is 1, that no slow-connection drop happened, and that the player is still served. For that, wait_for_connections needs an optional wait bound.